Copying many small files is slower than it needs to be. Every copy pays for work that rarely changes anything: the temporary copy starts with owner-only permissions and always needs a separate permission change, every source is asked for FAT attribute bits even on ordinary Linux filesystems, and a sequential-read hint is given even for files that are read in one go. Separately, listing a folder that lacks search permission silently drops its entries, because their details cannot be read. Small-file copies should do only the work that is needed, and such listings should still return every name.

Today `CopyFile` creates its temporary file with `mkostemp`, which always creates it with mode 0600. `TakeOverMetadata` then has to `fchmod` every copy to the source's permission bits. It also calls `FatBits(in)` on every source, whatever filesystem it is on. Before any of that, `CopyFile` issues `posix_fadvise(POSIX_FADV_SEQUENTIAL)` unconditionally. For a large file these costs are noise. For a tree of small files they are a noticeable share of the system calls per file.

`mkostemp` takes no mode, so I'll create the temporary name myself. The name keeps the same `kTempPrefix` plus pid stem, so the stray-file cleanup still recognises it. The suffix becomes 16 hex digits from a thread-local `mt19937_64` seeded from `random_device`. The file is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and the source's `st_mode & 0777`. On `EEXIST` it retries, giving up once `attempt` has reached 100. `O_EXCL` gives the same no-clobber guarantee that `mkostemp` gave. The `flock` and the unlink-on-destruction behaviour stay as they are. Because `open` applies the umask, the chmod is only needed when the umask strips one of the wanted bits, that is, when `mode & mask` is nonzero.

Reading the umask is the awkward part. The `umask()` call sets the mask as it reads it, and doing that from a worker thread would briefly change it for every other thread. I'll read the `Umask:` line of `/proc/self/status` once and cache it. Where that line is missing (an older kernel, or no /proc), the result is empty and I fall back to always calling `fchmod`. That is simply the current behaviour. Caching assumes the process does not change its umask later, which seems reasonable for this program but probably deserves a comment.

For the FAT bits, I'll first ask whether the source's device is FAT and cache the answer per thread, keyed on `st_dev`. A `known` flag keeps device 0 from matching the initial value. A copy run normally stays on one device, so this collapses to one query per thread per device. Non-FAT sources then skip both `FatBits` calls entirely. The fadvise hint is only worth giving when the file is larger than `options_.chunkBytes`. A file no bigger than a single chunk is read in one go anyway.

The listing problem is different. In `ListFolder`, any `fstatat` failure meant `continue`. In a folder with read but no search permission, every `fstatat` fails with `EACCES`, so the listing came back empty even though readdir had produced the names. I'll skip an entry only on `ENOENT` (it was removed meanwhile). Otherwise I'll fall back to what `d_type` says, as the non-full path already does, and leave size, time and attributes at their defaults when the status could not be read. `errno` is only consulted when the stat was actually attempted and failed.

Tests should pin down several things. A copy keeps a source mode such as 0640, and also keeps it under a restrictive umask where the chmod path is needed. No temporary file is left afterwards, and a read-only target is still replaced. A folder without search permission still lists its names. That last check is meaningless when running as root and should be skipped there. Since the stray-file scan runs once per `LinuxFileSystem`, each test should get a fresh directory and file service. A shared fixture makes that uniform across the copy, move, listing and attribute tests.